The analyze batch, and the rank and records pages built on it, produce analysis records that differ from what `korvale-cli record` prints for the same stock. The daily span, which is the look-back of DMI, MACD and OBV, is not set the way the main window sets it. The batch should use the same automatic span for a client of a chosen width, 1200 pixels by default, unless the settings fix it. The width needs to be a user option on each of these commands.

Today RunAnalyze calls OpenAnalysisSession, which returns a bool. On false it returns kExitFailure. The session loads the settings and hands them straight to CAppContext. Nothing sets the daily span, so the batch computes DMI, MACD and OBV over a look-back that probably differs from the one the record command applies. That is why the records disagree.

I'll have OpenAnalysisSession apply ApplyAutomaticSpan to the settings for a width taken from a new --width option, defaulting to kRecordClientWidth, the same as the record command. Doing it in the shared session open covers analyze, rank and records at once, so each command doesn't need its own copy. A bad width is a usage error, not a failure. So the function becomes int and returns kExitOk, kExitUsage or kExitFailure. Every caller, RunAnalyze here and RunPage elsewhere, then forwards the non-kExitOk value instead of collapsing it to kExitFailure. The width must parse as a whole integer with nothing trailing, within 1 to 10000.

For analyze I'll list --width in the valued options and extend the usage and help text. The text should explain the span, its 1200 default, and that settings can fix it. Rank and records get the same treatment in their own registrations.

Tests should pin down a few things. Analyze's records should match record's for the default width and for an explicit one. A non-numeric, zero or over-range --width should exit with kExitUsage. An unwritable analize.tmp should still exit 1.